Every data-driven export test declares the same expected-file columns and ends with the same five checks: file content, a file row, status, type, and log lines. Any change to what an export must satisfy means editing many test files by hand. The columns and the verification should be written once and shared, with the same strictness as today.

Each data-driven test declares the columns esperado, status and log, and in some files also a log-file column under its own name (arquivo, arquivoLog). After gera() it compares m.conteudo(layout + ".txt"), checks m.linhaArquivo, compares STATUS and TIPO from m.campo, and compares linhasDoLog against the layout or the named log file. Only TIPO ("Contábil", "Cadastros", "Patrimônio", "Contratos", "Tesouraria") and the log file name differ from file to file.

I am putting the columns into an orvtest helper. It takes an optional name for the log-file column, which keeps the existing data rows and their column order valid. The checks go into a confere method on MundoExportacao, with the log file defaulting to the layout. Because QCOMPARE only returns from the function it sits in, confere has to return whether every check passed. The Bem test makes a further assertion after the shared ones, so it has to stop when confere fails. Where a file no longer calls linhasDoLog, its include and using-declaration become dead and should go. Beyond that, each refactored test should still pass unchanged.